The benchmarks for the report window's archive commands (New, Save, First, Last, Next, Previous) can't be trusted. Both yearly archives are sparse, so almost every record reads back as an empty report. No settings file exists, the window is never shown, every message box is answered silently, and nothing checks where a command landed or what it left on screen. A command could fail or do the wrong thing and the figures would still look fine. I want these timings taken on realistic full archives, with each result checked and any failure making the run fail.

Right now the program builds its two archives by resizing a file to 1,000 or 200,000 times SchedaRapporto::Size. It then writes a sample report only at positions 1, 2, the middle, second-to-last and last, so every record in between is zeros. The floor opens the file with QFile, seeks to the middle, reads and closes. The command benchmarks only poke frmRapporti. BM_Nuovo compares txtNumRap with the expected number once, after the loop. Saving, First, Last, Next and Previous check nothing at all. Msg::SetHandler is set to return true for every message, so an error box from a failed read or write vanishes without a trace. There is no settings file, the window is never shown, and BM_ConstructWindow sits in the same program.

That is why the numbers mean little. Navigating through empty records skips whatever work a real report causes, such as filling the 179 edits with real text. A swallowed error makes a broken command look fast. The archive-layer benchmark has the same weaknesses, and it is moving to dense archives and a floor of open/pread/close with checked reads. So I want this one to build its archives with the same shared helpers, Bench::RecordMaker and Bench::WriteArchive, and measure against the same floor.

I won't hand-write check code for each command here. I'll describe the window to a shared card harness instead: a CardBench::Card with the window, lblPosizione, the record table, and lambdas for choosing an archive and for each command. CardBench::Register then registers the same set of benchmarks for every archive size. Each checked benchmark then lives in one place, and another card window can probably reuse it by filling in its own Card. Only the check for New is specific to reports, so it stays here as checkNew. It requires the number to be records + 1 and the date to be 15/03/2026 from the fixed Clock. It also requires txtCliente, txtAnalisi, the 30th parameter and limit, and txtOsservazioni to be empty, and it returns a message naming the first failure. The description says New keeps the laboratory, but the check doesn't test that field.

For New to number after the last report, the settings must say how numbering works. So I'll write the settings file before anything runs: laboratory data, numbering starting at 1, and no calendar year. Without that, numbering would follow whatever defaults apply, and the expected number would only be a guess. CardBench::ListenToMessages replaces the blanket handler, so error messages get noticed; how exactly it reacts still needs a look in the harness. I'll show the window and process events once, so timings include a visible window rather than a hidden one. At the end I'll reset the handler and hide and delete the windows, and main returns Bench::ExitCode() so any failure shows up as a non-zero exit.

Dense archives need real disk space: 200,000 records of 13494 bytes is about 2.7 GB. Bench::LargestFitting picks the biggest archive up to 200,000 that fits in the temporary directory, so the large archive may be smaller than 200,000 records. Registration and the archive map have to use that actual count, not a literal. If writing either archive fails, or FindControls reports a missing control, I'll print the reason to stderr and exit with 1 instead of running with a half-built setup. An invalid temporary directory also exits with 1. benchmark::Initialize moves before the archives are built, so argument parsing happens first.

BM_ConstructWindow doesn't belong to the archive commands and leaves this program. Whether it is measured somewhere else still needs a look. A correct run should show these things: New lands on records + 1 with today's date and empty fields. Saving a new report grows the archive by exactly one record, and saving over one leaves the size alone. First, Last, Next and Previous show the report whose stored number matches their position. No message appears during any of it, and the exit code is zero only when all of that holds for both archive sizes.